The rasteriser benchmark compares our software renderer against llvmpipe, but today it drives our side by writing straight into the rasteriser's internal draw-state record and textures. Those records are what the test helpers are moving away from, since scenes are now meant to be drawn through the device's own calls. The benchmark should do the same: create textures, set states, clear and draw through the device, so the numbers reflect what a game actually pays. The scene data has to stay usable by the llvmpipe side as well. Timings should be wall-clock, because both renderers may use threads.

Right now `Ours` reaches into `target.st`, a `D3D8DrawState`, and assigns to it directly: view and projection, the render-state array, one directional light with `lightCount` set, and the stage-0 texture states. Each frame it fills `target.colour` and `target.depth` by hand with the clear colour and 0xFFFFFF00u, then sets world, texture pointer, per-batch render states and material on the record before calling `target.Draw`. Textures are helper `Texture` objects, and `SceneData` holds them, so the llvmpipe path also reads `chain.levels[l]` width, height and pixels from them.

The shared helper header is changing. `Scene` becomes an object plus a windowed device whose back buffer and automatic depth surface form the target, and the old standalone `Texture` with its `D3D8DrawTexture` chain no longer fits. That means the benchmark cannot keep textures in `SceneData`, because a device texture needs a `Scene` to exist and the scene data is built before any renderer. The llvmpipe side also needs raw pixels without going through our device.

So I'll give `SceneData` a plain pixel form: a `TexData` with a size and one vector of 0xAARRGGBB pixels per level, level 0 first. `MakeTexture` generates the same checker-and-noise pattern as before, halving `n` until it reaches 1 when mips are on, and stopping after level 0 when they are off. The pattern keeps the same `cell = max(1, n/8)` rule. `Ours` then builds its own `std::vector<Texture>` against `target`, one per `TexData`, filled level by level from the stored pixels. Each batch binds one with `target.dev->SetTexture`. The llvmpipe upload reads `TexData` directly, with `n = size >> l` for the edge and `MAX_LEVEL` set to the level count minus one. I considered keeping textures in `SceneData` and handing a scene in at build time, but that would tie the llvmpipe path to our device for no reason.

The state setup moves to the scene's wrappers: `View`, `Projection`, `RS`, `Light(0, …)`, `TSS`, `World` and `Material`, with a fresh `D3DMATERIAL8` each batch. The clear becomes `target.Clear(clearColour, 1.0f)` instead of raw fills. This also means we stop relying on the 0xFFFFFF00u depth bit pattern matching the D24X8 far plane. The direct `lightCount = 1` assignment goes away, because setting light 0 through the device should account for it. Whether the light also needs an explicit enable call is something I still have to check in the device code. If it does, the lit batches would silently go dark. I'm adding an include of `d3d8_raster.h` here, since the helper no longer pulls it in and the benchmark probably still uses names from it.

The benchmarks also switch to `UseRealTime()` for all three registrations: llvmpipe single-thread, ours, and llvmpipe default. CPU time on the main thread undercounts any renderer that farms work out to threads, so wall-clock is the only fair comparison, and it matters most for the default llvmpipe.

Edge cases to watch: texture indices stay parallel between `data->textures` and `Ours::textures`, and a negative `b.texture` must bind null. Non-mipped textures have exactly one level, and the mip filter is NONE, matching the GL side's plain LINEAR min filter. The device's sampling states must still be set once at construction, because `SetTexture` doesn't reset them.

To verify, the three scenes should render the same images they did before on our side, so the fps comparison is apples to apples. A quick check is to compare one frame of each scene against llvmpipe's output to within the existing tolerance. It's also worth confirming the pretransformed batches still go through `kFvf2D` unchanged.